The core headers all sit flat in one directory, mixing grid, database, text, workbook, service and frame code, which makes the library hard to navigate and its areas hard to tell apart. Core is being split into themed subdirectories, and this TOD map page source must keep building against the new header locations.

This file pulls in a dozen core headers by flat paths such as "core/GridModel.h", "core/untDM.h" and "core/siLang.h". Once those headers live in themed subfolders, the old paths no longer resolve and the file stops compiling. The fix is purely mechanical. ActionButton goes under frames. The grid headers (GridBounds, GridHelpers, GridModel, GridResources, GridView) go under grid. GridExport moves to workbook. FileDialogService and Quorval go under services. siLang and KitTexts go under texts, and untDM under db. The includes from foundation and plans stay as they are.

I prefer updating each include path over adding every new subfolder to the include search path. Explicit paths keep the grouping visible and avoid name clashes later. Other sources that include the same headers need the same rewrite, and I should probably check for any that I miss. Nothing in behaviour changes, so the check is that the whole project compiles cleanly and no "core/" include still points at the old flat layout.